Building the application quietly fills in defaults for missing pieces. Without a credential store, App::build picks an in-memory one. Without a desktop backend, it falls back to the headless one. There is also a create shortcut that depends on both. In production this means a mis-wired app still starts, and the lost credentials only show up after exit. A build missing its backend, credential store or bundle identifier should fail straight away with a clear message. Config and state code should also get one storage handle, so it no longer needs the whole App.

Right now App::build puts a platform::MemoryCredentialStore in place whenever options.config.credentials is null. When options.backend is empty it installs a HeadlessBackend. App::create wraps build on the assumption that this can't fail, since the headless backend always starts. The result is that production code which forgets to pass a store works fine in memory, and nothing is persisted. You only notice when secrets are gone after a restart. The fix is to reject a missing backend and a missing credential store at build time with util::fail. Because data_dir and credential items are keyed by the bundle identifier, I also want to reject the case where both config.bundle_id and context.identifier are empty. The existing rule that a non-empty context identifier overrides bundle_id stays as it is.

Once the fallbacks are gone, App::create has no honest reason to exist, so I'm dropping it. This file also no longer needs the data_dir and headless_backend includes. Tests still want headless defaults, so they'll wrap their options with a test helper such as with_test_defaults, which lives in a testing header. Every caller of create and every bare build call probably needs to be checked.

For storage, I'm adding App::storage(), which returns a platform::AppStorage built from bundle_id, the optional data_dir and the credentials. App::data_dir then delegates to it. Config functions like load_org_config, load_consent and save_agent_state will take that storage instead of the App. Tests should cover three things: each of the three missing inputs fails build, a context identifier alone is enough, and data_dir honours an override.